The check command bounds each file it reads from a zip package, but not their sum. A zip's directory can point many entries at one small compressed stream that inflates to the per-file limit, so a package of only kilobytes makes check inflate gigabytes and run for a very long time. Check should stop reading once the zip's files together pass a fixed total. It should still finish, and it should report a fault saying the files inflate past that total and the rest were not checked. Real courses must never reach it.

Today `Content::read` asks the `ZipReader` for an entry with a cap of `kMaxManifest` for the manifest and `kMaxFile` for anything else. Nothing remembers what earlier reads cost. The course check pulls pages and data files through this lambda one by one, so twenty directory records sharing one stream of blanks each inflate in full. The cost grows with the number of records, not with the size of the zip.

I'll add a running total to `Content`, `inflated`, with a limit of `kMaxInflated` (1 GiB). It has to be mutable because `read` is const and is called through the course-check lambda. Each read's cap becomes the smaller of the per-file limit and what is left of the budget. Once the budget is spent, the cap is zero, so later reads should fail quickly without inflating anything.

A `TooLarge` result has two causes. Either the file is simply over its own limit, which is already handled as an unreadable file, or the budget cut it short. I'll set `exhausted` only when the reported size is within the file's own limit, which probably means the budget was the cause. On a non-Ok read that isn't `TooLarge`, I still add `r.size` to the total, because a stream damaged at its end was inflated all the same. I'm keeping one global budget rather than removing duplicate entries, since any crafted archive could otherwise spread its cost across distinct streams.

`runCourseCheck` then reports a single fault naming the limit in MiB. The test should build a real package and add twenty extra directory records that reuse page2.htm's 64 MiB stream under names the outline lists. It then checks for the exact fault line.